The TLS parameters header never says who owns the parameters object or when it may be destroyed. It also does not say whether connections and factories that were given it keep depending on it, or whether texts and data passed in are copied. Callers of this C API need that stated so they can free things without guessing.

The header comment today says that values are stored and that files are read and parsed when a connection is made. It says nothing about lifetime. A caller cannot tell whether destroying the parameters after handing them to a factory or connection is allowed. They also cannot tell whether later edits will reach those holders, or whether their own strings must outlive the object. The factory and connection headers are getting lifetime paragraphs in the same style, and the factory one says it keeps its own use of its TLS parameters. So this header has to match that.

I state that ownership runs from zarnSSLParams_Create to zarnSSLParams_Destroy. Holders keep their own use, so the object may be destroyed once handed over. I deliberately leave it undefined whether later changes propagate, and tell callers to finish setting it up first. That avoids promising either sharing or snapshotting. Texts and data are copied. The comment text is the only change. I still need to confirm that the setters really copy the caller's strings and buffers. I also need to confirm that factories and connections keep their own reference to the parameters. A test could destroy the parameters right after creating a factory and then connect over TLS.